The batch resize form is too trusting. The size fields accept zero, negative numbers and huge values, and the only feedback is the bare "resize failed" message, with no word on which field is wrong or why. Choosing the source folder, or a folder inside it, as the target lets the run overwrite the original photos with BMP data or mix its outputs into the next listing. Pictures already in the target are replaced silently. The progress gauge also still shows the last run's percentage when the form opens again. Bad sizes and a target in or under the source should be refused with a clear reason, and nothing in the target should be overwritten unless the user agrees first.

Right now ParseSideLength accepts any whole number in the 32-bit range, including "-5", "0" and "2147483647". The first real check is in CheckSurfaceSize, which throws EResizeFailed only for a side of zero or less, or when PixelGrid::CheckSize rejects the grid. The form in Button1Click shows only kResizeFailedMessage when parsing fails, so the user never learns which field is wrong. EResizeFailed already carries a Chinese Cause(), but the form never shows it. I want a single upper bound, kMaxSideLength at 10000, that both the parser and CheckSurfaceSize enforce. I also want a helper that writes the field-specific sentence, "图片宽度“abc”不是 1 到 10000 之间的整数", plus ResizeFailureText, which puts the fixed first line on top and the cause under it. That way every failure box reads the same.

The target-equals-source case is currently allowed on purpose. CheckNoUnreadSourceIsReplaced refuses only when an output would replace a picture the run has not read yet. That still leaves the originals replaced by BMP data under their own names, which is rarely what anyone wants. A target below the source is worse, because its outputs show up in the next listing as source pictures. Making the read-order rule finer does not fix either problem, so I replace it with CheckTargetOutsideSource. It refuses when the target is the source or lies inside it, and it compares the folders as the file system resolves them, links included, so a symlinked alias cannot slip past.

Overwriting files that are already in the target needs the user's consent, and that is a decision for the form, not the engine. So the job gets an `overwrite` flag that defaults to false. OutputsThatExist lists the would-be output names that are already present. It counts a symlink even when it dangles, because writing through it or over it is still a replacement. RunBatchResize throws EResizeWouldOverwrite with that list when the flag is off. The form can then ask the user and rerun with the flag set, and a caller that never asks is safe by default.

The order of questions matters. It would be silly to ask "replace 3 pictures?" and then refuse because the size is 0. So I pull the up-front checks (folders chosen, size, target outside source) into CheckResizeJob. The form calls it first, asks about overwrites only after it passes, and RunBatchResize repeats the same checks, so it throws the same way on its own. In the form, lastRun_ is no longer set before parsing. It probably belongs after the refusals, once something is actually about to run. On FormActivate the gauge goes back to 0, because the old percentage would mislead.

Edge cases to handle: blanks around the number and a leading "+" are still accepted, "10001" is rejected, and EResizeFailed::what() stays kResizeFailedMessage, so existing callers see no change in the headline. The doc comment on RunBatchResize and the EResizeFailed comment need rewriting to describe the new refusals.

For tests, the fixture's Job helper has to set overwrite to true, since several cases write into the same target one after another. The ParseSideLength table gains rows for 1, 10000 and 10001, now expects nothing for 0 and negatives, and gets a check on the exact SideLengthProblem text. The impossible-sizes test adds 10001 and asserts the cause's opening words, with an empty target afterwards. The old in-place replacement test turns into one that checks a target equal to the source, or inside it, is refused before anything is written.